The main window's header, its source files and its tests have drifted from the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit, a one-line setter has its body on the same line, and trailing comments are padded further out than the neighbouring code. A formatter run over these files would therefore keep rewriting them, which puts noise into every later review. The goal is for these files to match what the formatter produces, with no change in behaviour.

The header keeps its local includes in alphabetical order, except that "filechooser.h" comes after "settings/platesettings.h" rather than after "edit/trackpaths.h". In the Qt include blocks of the sibling source and test files, QTimer, QFileInfo, QDir and QProgressDialog are also out of order. A few statements exceed the column width: the inline setCloseQuestion, a progress label expression, the chooseFile key expression and a test lambda. The member comments on m_applyNotes and m_groupCopyText are padded out to the column of m_applying's comment, further than their own lines need. None of this is a bug. It is drift that a formatter would flag or rewrite.

I will apply the formatter's output as it is rather than reflowing by hand, so that a later run gives a clean result. That means accepting its choices even where they look clumsy, such as the tab-order list with one widget per line. Because the edits touch only whitespace, line breaks and include order, the key risk is an include-order dependency. Each moved header should be self-contained, so reordering them ought to be harmless, but a build will confirm it.

No behaviour changes. setCloseQuestion still moves its function into m_askClose, applyImport keeps the same parameters, and the tab order keeps its sequence. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop the files drifting again.